The graph's per-sample work grows with the window. Once the window is full, each new value walks the whole list to count it and rescans every kept sample for the maximum. Each redraw also recomputes every point's pixel coordinates even when the height, scale and step have not changed. With a full window and a steady stream of replies, this costs more than the one new sample warrants. I want adding a value and recomputing the points to cost about as much as the sample that changed. The drawn points and the tracked maximum must stay exactly the same.

Today `AddValue` appends the value and raises `FMaxValue`. It then compares `FValues.Count()` against `FCapacity`, and `Count` walks the list. Past capacity it drops the oldest sample and always rebuilds the maximum from 0 over every node. `ComputePoints` clears `FPoints` and, for every node, computes x = round(i·step) and y = height − round(v·scale) − 3 afresh. A full window therefore pays several full passes per sample even though only one sample entered and one left.

For the count, I use the list's stored count, `Length()`, instead of walking it. For the maximum, I rescan only when the dropped sample is at least the current maximum, since no other drop can lower it. Using `>=` rather than `==` costs nothing and covers ties. If another copy of the maximum remains, the rescan finds it again. The floor of 0 stays as it is.

For the points, I keep one row per kept sample, valid for a given height and scale. While those stay the same, a new sample pushes one row and a drop erases the first. That keeps the rows in step with `FValues`, so they slide with their samples instead of being recomputed. Erasing the vector's front moves the remaining elements, but that is a cheap memmove compared with the per-sample rounding. Columns depend only on position and step, so I cache them per step, grow them as needed and rebuild them only when the step changes. Assembling `FPoints` then only pairs the two vectors. Rows are built lazily on the first `ComputePoints`. Until then `AddValue` skips them, and a change of height or scale rebuilds them all. I compare scales with `!(a == b)` so that a NaN scale always rebuilds. `Clear` must empty the rows as well. The header needs the new members, and its comment should say that rows are computed once per scale.

A test should feed the graph beyond capacity and check after each step that the points match the from-scratch formula. It should do this across changes of height, scale and step, across `Clear`, and with a repeated maximum leaving the window. It should also confirm that `FMaxValue` equals the true maximum, or 0, throughout.